Running the downloader with `--help-all` does not behave like a help request today. It is not treated as help when arguments are parsed, and it is not recognised as an argument that can run without a window. It should print help the same way `--help` does.

Right now parseDownloaderArguments sets out.help only when parser.isSet("help") is true. namesAJobOrHelp recognises an argument only if it equals one of "--write", "--detect", "--read", "--verify", "--help" or "--version", or starts with one of them followed by "=". So "--help-all" is not counted as help in either place. The parser probably registers a help-all option of its own, since help options usually come in that pair. I could try to fold it into the existing "help" check, but it is simpler to test both names explicitly. I will make out.help true when either option is set, and add "--help-all" to the names list in namesAJobOrHelp.

The tests should check that parsing {"--help-all"} alone gives help set, even though no file is named. That matches the existing case where help and version win over a missing file. In WhatRunsWithoutAWindow, "--help-all" belongs in the list of arguments that name a job or help. The negative cases such as "--programmer" and "-p" stay as they are.